The benchmark that compares our JPEG loading (LoadPicture on a 4000x3000 image) against djpeg reports only wall-clock means. On a loaded or shared machine those numbers move a lot, so the ratio against the 1.2 target becomes unreliable, and a run can look like a regression when it is really noise. Alongside the existing wall-clock line, the benchmark should also report processor time for both sides and their ratio, since other load on the machine disturbs that measure less.

Today the JPEG block times LoadPicture(gJpeg) and a djpeg subprocess with MeanMs, which uses an elapsed timer over five runs, and prints both means with their ratio. Wall-clock time counts anything that preempts the process, and for djpeg it also counts process startup and waiting. On a busy machine both figures swell by different amounts, so the ratio drifts.

I want a second measurement in CPU time. Our side runs in-process, so CLOCK_PROCESS_CPUTIME_ID via clock_gettime is the natural clock. djpeg runs as a child QProcess, so its cost does not appear in our own process clock. getrusage(RUSAGE_CHILDREN) gives the user and system time of waited-for children. I sum user and system time and convert seconds and microseconds to milliseconds. Both readings are taken as deltas around a loop of five runs, divided by five, to match the wall-clock runs. MeanMs cannot be reused because it is tied to the elapsed timer. Taking the clock directly around plain loops is simpler than making the timer pluggable.

There are a few caveats. RUSAGE_CHILDREN only counts children that have been reaped, so each QProcess must be waited on with waitForFinished(-1) before the second reading. I believe QProcess does this, but that is worth confirming. Process CPU time also includes any helper threads in our process, which is fair if LoadPicture decodes in parallel, but it makes the comparison total work against total work, not latency. The ratio divides by theirsCpu, which would be zero only if the djpeg runs failed. That case needs no special handling in a benchmark printout. The new line is indented under the existing one and carries no target, so the 1.2 target stays tied to the wall-clock ratio. This is a benchmark and no test asserts on it.